The process-level tests cover a library opened after plugins have filled the static thread-local block, opened and closed in rounds, started while other threads run a plugin's code, and giving its memory back each round. Two ways a real host meets the library are still untested. The first is a second copy of the library, of any shipped deliverable, opened beside one already in the global scope. The second is a host thread that holds its own initialization but no handle and keeps working after the main thread finalizes and closes the last handle. Both should be tested so that mixing copies or unmapping code still in use is caught.

Today the file has its own helper class that copies a plugin into a temporary directory once per dlopen, so each open maps the file anew, and keeps every handle until the end of the test. I now need that same copying for the library itself, and a second copy of the library is something other tests will probably want as well. So the helper moves out to a shared header, which I'm taking as p_copies.h with a class LibraryCopies. Besides OpenOne and OpenUntilRefused, it needs a way to copy a file and return the path without opening it. The second copy has to be opened through the PmrLibrary wrapper, not as a bare handle. I still need to check that the shared header really offers CopyOne and keeps the behaviour on refusal: an empty result, with the reason in `refusal`.

For the second-copy test, the first copy must sit in the global scope, the way a host or a plugin that came first would have loaded it. So I dlopen PMR_LIBRARY, taken from the environment, with RTLD_GLOBAL. PmrLibrary then finds that same library again. The second copy is a copied file of a deliverable, opened in a scope of its own. The real checking of "each copy keeps to its own code" goes into a shared EachCopyKeepsToItsOwnCode(first, second), which I expect lives with the copies helper or the PmrLibrary header and still needs writing or checking. The test should be parameterized over every deliverable, including the same one as PMR_LIBRARY. The build passes PMR_DELIVERABLES as paths joined by '|', so I split that string. The loop runs while `at <= all.size()` so that a trailing empty piece would still appear, and I clamp find's npos to the size. Each test is named after the file stem. gtest names must be unique and valid, so I should confirm that the stems of the deliverables differ.

The second new test covers the thread that called VekInitialize itself and so holds a reference count, while the main thread calls finalize and Close. Close forgets the function pointers, so I copy initialize, finalize, strFromText and strDestroy out of HostLibrary before the thread starts. The thread cannot use HostStr, since that takes the HostLibrary. Instead it builds a PStr in aligned storage through strFromText, reaches it through std::launder, and destroys it through strDestroy. For this UseOnce has to stop taking the HostLibrary and take the engine and a ready PStr instead. The two existing callers then pass HostStr(lib, "node").Get() inline. That temporary lives to the end of the full expression, which covers the whole call.

To get the ordering right, the thread raises a Flag after each pass, and the main thread waits for it before finalizing. The thread keeps going until it has done 100 passes after `closed` is set, which the main thread only sets once Close has returned. If initialize fails, it still raises the flag so the main thread cannot hang, and `started` records the failure, which the test checks after the join. A Watchdog guards against a deadlock. Close is expected to return 0, since the thread's count is what should keep the mapping alive. The test also asserts HasValueMembers, because it relies on the string functions.

For includes, I drop stdlib.h in favour of cstdlib for getenv, and add algorithm for std::min and new for std::launder. The filesystem namespace alias goes away along with the class. The full std::filesystem is still used in the name generator, so that include stays. The header comment at the top gains the two new situations.

The tests should pin down three things. Code reached through either copy stays in that copy. The first test case is, I'd expect, the case where the deliverable is the same file as PMR_LIBRARY. And no crash happens while the thread keeps calling into the library after the last handle closes, with Close still reporting success.